When a record stores a code that its combo no longer offers, the combo shows no selection. Examples are a tariff withdrawn from the project's type, a user no longer active, or a destination the type does not offer. Saving without touching that combo then loses the stored code. The stored value should stay visible, stay selected, and be written back on save.

Today the display code calls setCurrentIndex with the result of a finder such as getIndiceOperatore or getIndiceTipoTariffa. When the code is missing from the list, that result is -1, so the combo is left empty. The save path, through codiceUtente, then reads the empty selection and returns an empty string, so the stored value is silently cleared.

The lists themselves are master lists, so I won't put the old code back into them. Instead I'll add a temporary entry to the combo whose text is the code itself. Its item data is 0, which matches no list position, and the code goes under a dedicated role, kRuoloCodiceMemorizzato. The helpers in combofill.h select through selectComboEntry so the change signal fires. They also drop any entry left over from the previous record, ignore blank codes, and let the panel clear functions remove the extra entry. Readers must check this role first, so codiceOperatoreScelto returns the stored code before looking anything up in the list. Every codiceUtente and tariff reader still needs a look.

Tests should pin down several cases. A missing code is added and selected. Showing the next record removes it. Picking another entry keeps it in the combo. A blank code adds nothing. The saved value round-trips unchanged.